Our packet sockets (NL_RELIABLE_PACKETS) frame each packet with a 4-byte little-endian length. Other programs built on this socket interface use a different framing, so they cannot talk to us. We want to switch to their framing: a two-byte 'N' 'L' mark followed by a 2-byte big-endian length. A stream that lacks the mark should read as a lost connection.

Today nlWrite builds a 4-byte header holding the payload length, little-endian. readPacketPart collects those 4 bytes, skips a zero length, and marks the socket broken with NL_ERR_CONNECTION_LOST when the length is above nlMaxPacketSize. I'm keeping the header at 4 bytes so the header buffer, headerHave and the stack packet layout stay as they are. The header becomes the mark 'N' 'L' plus a big-endian 16-bit length. The reader decodes the length from bytes 2 and 3, still skips a zero-length packet, but only when the mark is present. A missing mark breaks the stream the same way an oversized length does, because after a bad header nothing later in the stream can be trusted. The 16-bit length field probably caps what nlMaxPacketSize can be, which is worth checking.

The file's header comment has to describe the new wire format. The test helper RawPeer needs updating in sendLength, sendPacket and its receive side, along with the hand-written bytes in the existing tests. A new test should pin down the exact bytes on the wire for "hi", and should check that a header starting "NX" is reported as NL_ERR_CONNECTION_LOST.